The messenger panel exposes its child widgets as public members. A small driver program reads and sets them directly: the conversation box, the friend box and the input box. The panel is now meant to keep those controls private. The driver still needs to reach them, without depending on the panel's internal member names, so that it keeps building and working.

Right now the driver's `entriesAdded` handler reads the last blocks of `panel.conversationBox`'s document. The command loop sets `panel.friendBox`'s edit text and `panel.inputBox`'s plain text before it calls `send()` or the desktop action. The panel is renaming these to private members with a trailing underscore, so these accesses stop compiling. The panel still sets stable object names on its controls: "Memo1" for the conversation, "Memo2" for the input and "ComboBox1" for the friend box. The driver can look them up with `findChild` by those names and types.

I could add public accessors to the panel instead. That would undo the point of hiding the controls, and the tests already take the object-name route. Inline `findChild` calls keep the driver self-contained. A wrong name or type would give a null pointer rather than a clear failure. The tests guard against that with a fatal helper, so I may want the same check here. Anything the driver prints or sends should otherwise stay unchanged.